Several decoder test files each carry their own copy of the same two helpers. One reads a picture back as per-pixel values, line by line from the top. The other reads a colour table entry as 0xRRGGBB. They should live once in the shared test utilities, so the copies can't drift apart and new tests can use them.

The shared test helper file already offers PixelValue and PixelRgb. The Targa, GIF and BMP tests each define their own line-by-line reader, called Values or Indices, and Targa and GIF also each define a colour table reader, called Entry in one and TableColor in the other. The bodies are identical. Each walks y over Height() and x over Width() calling PixelValue, or takes a four-byte subspan of ColorTable() at index * 4 and packs bytes 2, 1, 0 into red, green and blue. So this is duplication, not a behaviour difference.

I'll add one PixelValues and one TableColor beside PixelRgb, plus a TPixelLines alias that probably belongs in the helpers' header. Each test keeps its local TLines alias and points it at TPixelLines, so the expected literals don't change. The call sites are renamed, and the local copies are deleted. The existing expectations are the check: they should pass unchanged, and that shows the shared helpers behave exactly as the copies did.